Exported spreadsheets from the data grids look unfinished. The title row is in the same plain font as the data. Every column gets the same default width whatever the grid showed. The titles scroll out of sight on long sheets, and there are no filter buttons, so users fix each file by hand before they can work with it. The workbook writer should be able to produce a bold title row, per-column widths, a frozen first row and an autofilter over the written rows. Other spreadsheet readers must open the result correctly, and existing number formats and column styles must keep working.

Today the writer knows one kind of cell style: a number format. `numberStyle` finds or appends the format in `m_formats` and returns its position plus one. `finish` turns each entry into a `numFmt` from id 164 and a matching `xf`. There is a single font, so nothing can be bold. `startSheetData` writes `<cols>` only for columns given a style, always at the fixed width 9.140625. It sorts the pairs and skips repeats, so for a column set twice the lower style index wins rather than the later call. `open` writes `xl/workbook.xml` up front with just the one sheet.

A bold title needs a second dimension on a style. I'll replace the format list with a list of `CellStyle` values, each a format (empty meaning general) plus a bold flag, found or added by `styleOf`. `numberStyle` and a new `titleStyle` both go through it, so callers keep getting small stable indices. Number format ids then can't be "style index + 163" any more. In `finish` I collect the distinct non-empty formats in the order their styles were first asked for and give them ids from 164. The bold-only style gets numFmtId 0 and no `applyNumberFormat`. The font table grows to two fonts, and bold styles point at font 1 with `applyFont`. A separate font list would be overkill while bold is the only variation.

Widths and column styles both end up as `<col>` elements, and a column may have both. I'll merge them into a `std::map` keyed by column, so output is in column order and each column appears once. Because the map is filled in call order, a later setting for the same column overwrites an earlier one. A width of zero in the map means "not set": the column keeps the default width and no `customWidth`. Given widths are clamped to 1–255, and non-finite values or columns outside `kMaxColumns` are dropped. Like column styles, widths only count before the sheet data starts. I format the double with `std::to_chars` to avoid locale surprises.

Element order in a worksheet is fixed. The frozen pane goes in `<sheetViews>` before `<cols>`, which is why it belongs in `startSheetData`: a `ySplit` of 1, top-left cell A2, bottom-left pane frozen. The autofilter comes after `</sheetData>`. Its range is only known at the end: `A1` to the last filtered column on row `m_row`. So it is written in `finish`, and only when there are filter columns and at least one row. Spreadsheet programs also expect the hidden `_xlnm._FilterDatabase` defined name in the workbook part. That means `xl/workbook.xml` can no longer be written in `open`, so I'll move it to `finish` after the sheet stream ends and skip it if writing has already failed.

On the caller's side, the grid export should use these features. It needs to mark the title row with the title style, freeze it, turn the grid's pixel widths into character widths from the view font, and set the filter over the visible columns. The header comment should show the new calls and which ones must come before the first row.

A test should open an exported grid with an independent reader, openpyxl, and check several things. The freeze pane is A2 and the filter ref covers the title columns through the last row. The first row is bold and the widths are custom and roughly the grid's. The values round-trip, and number formats on data rows still come through as before.